The puzzle menu test fixture gives only the second tab a clickable area. The other tabs keep whatever size their texture provides. That texture can be missing from the packs, or it can be one an earlier test created under the same name. Tab clicks then land on the wrong tab or on nothing, and the tests depend on the order they run in. Every tab should have its own area that does not overlap its neighbours.

Today the fixture setup builds the puzzle shell and sets frameW and frameH to 40 on menu->tab2 only. The comment says the tab's texture is missing from the packs, so it is 1 x 1. That assumption breaks when an earlier test has made a texture under that name. The other tabs then probably pick up that texture's size, which can be large enough to cover a neighbour's area. When that happens, a click meant for one tab hits another. Tabs left at 1 x 1 are not reliable targets either.

Patching each tab the moment a test happens to need it would keep the fixture fragile. I'd rather make the setup size all five tabs the same way. I'll take a reference to *shell->menu and loop over tab1 through tab5, through their get() pointers as ZBUTTONMAP4, setting each to 40 by 40. Because each tab has an area of its own, the click tests no longer depend on what the texture cache holds or on which test ran first. Whether the tabs' positions actually keep the 40 by 40 boxes apart still needs a look. A test should pin down that clicking each tab selects that tab and no other.